A function whose parameter is a part taken by reference, such as `f(PUSH &b)`, cannot run through the lean path today. Every by-reference parameter is assumed to be a var or var array. Callers that pass parts to such functions should run lean as a whole. Inside the callee, the part only needs to be given to built-ins like SUM or passed on to another function. The results must match the tree's.

Right now `c_ref(fn, root, dims)` compiles a by-reference argument knowing only its dimensions, and the frame's `ra` and `arr` slots are typed `VAR_GJ **`. The accessor `storage` hands back a `BASE_GJ *`. So a `PUSH &p` parameter has nowhere to live. A part's storage is a `BASE_GJ` that is not a var, and storing it behind a `VAR_GJ *` would be wrong. I'm widening those slots to `BASE_GJ **` and passing the callee's recorded parameter type into `c_ref`. That way the entry made for the argument takes the part's type. The places that really need var storage, for local arrays and var references, go through a static `vars(f, x)` helper, which probably casts after checking.

Parts get their own bit in `FN::parts`. `element` refuses to index them, so they can only be handed on. Tests should confirm that lean results match the tree's, both for a part passed into built-ins and for one forwarded through a second function. They should also check that `main` makes a single lean run. A callee that does arithmetic directly on the part, like `b + 1`, must still agree with the tree.